When a print run sends record 1 of a MONARCH data file to the serial port, the batch file is only launched and never waited on. If the printer is off or unplugged, or the copy fails, the run carries on as if the label had printed. The run should notice this within a bounded time and report that the label did not reach the printer.

Today both the form's Button1Click and the command-line runPrint hand printSelectedFiles a lambda that calls startBatchFile with kSerialPortParameters and kSerialPortWorkingFolder. startBatchFile throws only when the interpreter cannot start. It then returns without waiting, so the exit status and a port that nobody reads are both invisible. I want a blocking copyToSerialPort. It checks with findExecutable that the interpreter exists, starts the child captured in the mapped working folder, and polls waitStep until kSerialPortLimit (10 seconds) runs out. At that point it stops the child and throws kSerialPortSilent. A non-zero exit throws kSerialPortCopyFailed. I don't change startBatchFile because other callers probably still want it fire-and-forget.

Both callers then share serialPortCopier(), so the duplicated lambda goes away. LabelJob documents that sendInstead may throw RunTimeError and gets a port field to list in place of a job id. How the job list fills and shows that field still needs checking. Tests should pin down three cases: a missing interpreter throws, a non-zero exit throws the copy-failed text, and a hung child is stopped and throws the silent-port text after the limit.